Placing a mod over many of the user's own files, and taking it out again, slows far faster than the file count grows. Moving the user's files aside and back, or removing a mod made of thousands of folders, should cost roughly in proportion to the number of items. Crash safety must not weaken: a crash at any step must still leave every user byte at its name after the next start-up, also when the download folder is on another disk. A placing whose journal would outgrow its size limit partway through should be refused before any file moves.

Going by what the timing tests will claim, the journal is rewritten after each of the user's files goes aside or comes back. The journal holds a record for every item moved, so each write costs time in proportion to the items so far, and the whole job is quadratic. The placement helpers also check whether a name lies below any displaced item with isAtOrBelowAny over a plain QStringList. entriesOutsideItems and createdDirs run that scan once per archive entry or folder, which is quadratic again. On removal, each folder's parent is looked up afresh, and that is probably a third quadratic cost.

I don't want to drop the journal write after every move, because that write is what lets cleanupStalePlacements put things back after a crash. The plan is to have one journal write cover a batch of moves. The record names the whole batch before the batch moves. On restart, recovery then treats every item in the batch as possibly moved or not, and puts back whatever it finds. When the download folder is on another disk, each move is a copy. There the original may be deleted only after the journal records the batch, or a crash could leave neither copy. For the name checks, I'm turning the displaced items into an ItemNames set whose holdsAtOrAbove walks a name's ancestors instead of scanning every item. This changes the signatures of entriesOutsideItems and createdDirs. Removal needs a similar lookup for folder parents, which I still need to look at closely.

Batching has a price at the size limit. While items are moving, the record's state is "displacing", which is four bytes longer than "placed". So a journal that would fit once placed may not fit during the move. The check has to run against the longest journal the placing will write, and it has to run before anything moves. Otherwise we'd be left with half-moved files and a journal we can't save.

I'm writing the tests in the same file. The first measures moving 500 and then 2,000 of the user's files aside and back, with fastestCpuTime taking the better of two runs. It asserts that the ratio stays under 8, or 12 under AddressSanitizer, since that allocator slows as the heap grows. It also checks that the user's files come back whole, that no recovery folder is left and that the journal is gone. The second drives setMoveStepHook to throw at chosen steps, both going aside and coming back. It uses 17 numbered files plus dxgi.dll, so eighteen items; the test's comment has it as two moves to a batch. Each move passes three steps, so the crash points cover the first batches, a step inside a batch, and step 53, the last. After each crash, cleanupStalePlacements runs with the game not running, and the folder must hold exactly the user's files.

The second test also runs against a download folder under /dev/shm when that is on another disk, so that moves become copies. When it isn't, the test prints that the copy path was skipped. That branch is where deleting an original too early would show up.

The third test pins the boundary of the 4 MiB limit. It pads another game folder's record through the exeName, and first finds the padding at which the placed journal is exactly full. It then tries paddings from six below to one above that point. Every placing either succeeds and comes out whole, or is refused with no moves and an unchanged journal. The refused offsets should be exactly -3 through 1, which shows the four extra bytes of "displacing" are counted. The neighbouring bounds and benchmark files get matching removal-time cases for 1,000 and 4,000 folders.